Pressing F1 in the countries dialog (and in most other dialogs) brings up no specific help topic. Only the filter dialog has a help context. Each dialog should open its own help topic, the countries dialog on topic 600, so users land on the relevant page.

Today the countries dialog TEkr_Aktualizacja_Panstwo only sets its object name and list setup. It carries no help context, so a help request from it probably falls back to a generic topic or does nothing. The filter dialog is the only one with a context, and it uses a raw setProperty("helpContext", 2300). Copying that string key into every dialog would scatter a magic property name, so I'm routing all of them through one helper in ui/help.h, ui::setHelpContext. The filter dialog switches to it as well. How the help system reads the context still needs a look inside that helper.

For this dialog I call the helper with 600 right after setObjectName. Miasto gets 500, Waluta 900, Grupa 200, and the others get their own numbers. A test should check that the dialog's help context resolves to 600 and that the filter dialog still gives 2300.